In the circuit editor, the unsaved-changes prompt asks "Voulez-vous enregistrer les modifications ?" with plain Oui/Non/Annuler buttons. It names no circuit, and the buttons don't say what they do. Separately, the crash-recovery copy of the drawing doesn't follow the user's choice. If the user declines to save, the copy should be kept with the refused copies for a while. When the window closes, the copy should go once the drawing is saved and be set aside otherwise. The prompt should name the circuit ("nouveau circuit" when it has no file) and offer "Enregistrer", "Ne pas enregistrer" and "Annuler".

Today question_enregistrer builds a sentence that is generic when there is no file and otherwise uses the last eight characters of the path in upper case. It calls messages->affiche with OuiNonAnnuler and switches on Messages::Reponse. Oui calls enregistrer(), Non returns true, and anything else returns false. The recovery object is built from the PPlan itself with no parent. Nothing tells it how the session ended, so a copy of refused work is treated no differently from any other.

I'll switch to a choix call on the messages service that takes a list of button labels and returns an index: 0 for Enregistrer, 1 for Ne pas enregistrer, 2 for Annuler. Enregistrer comes first, so by the order it is the one that keeps the drawing. For the title I'll use plan().nom_fichier() in upper case, or "nouveau circuit" when fichier_courant is empty, because the circuit's name reads better than a truncated path. The default branch still covers Annuler and any unexpected index by returning false, which keeps the window open. On the "Ne pas enregistrer" branch I emit a new signal, travailAbandonne, before returning true.

For recovery, RecuperationCircuit now takes *mEdition and has the dialog as its parent, so its lifetime follows the window. I'll connect travailAbandonne to gardien().metDeCote() and QDialog::finished to gardien().termine(). Using mRecuperation as the connection context drops the connections if it is destroyed first. Capturing the gardien by reference is fine as long as the gardien lives as long as the RecuperationCircuit that owns it, which I still need to confirm.

The existing tests that queue Messages::Reponse values have to queue choice indices instead, and the expected text becomes "Enregistrer les modifications de « nouveau circuit » ?". The recovery tests should pin down all three answers. Enregistrer removes the copy, Ne pas enregistrer keeps it among the refused copies as last typed, and Annuler keeps both the window and the copy.